The Find and Replace dialogs match only literal text, with match-case and whole-word options. Users want a regular-expression mode, offered as a checkbox in both dialogs. With it on, the find text is a pattern, and a replacement can refer to the pattern's groups. A bad pattern, or a replacement that names a group the pattern does not have, should be refused with a message that says what is wrong, and the text should stay untouched. The checkbox state should be remembered from one run of the program to the next. With the box off, everything should behave exactly as it does today.

Today `CFindReplace` drives everything through `CSearchSeries`. It calls `search`, `findNext`, `replaceCurrent` and `replaceAll`, each taking the text plus `matchCase` and `wholeWord`. Those two booleans become Scintilla find flags, and `replaceAll` loops through `replaceEach`. `FindState` holds the shared dialog choices, but nothing in it covers patterns. Adding the option means a new boolean in `FindState` and a trailing `regex` parameter on all four public operations. I give that parameter a default of false so that existing callers keep their behaviour. The dialog gains a checkbox that `openDialog` seeds from the state. The dialog-close handler writes the choice back, and it does so even when nothing was searched. The value is stored as an integer setting in the Find history section, so `sharedFindState` reads it once when it is first built.

I don't want to push regex through the Scintilla flags path. I want errors reported precisely, which means knowing whether the pattern fails to compile and whether the replacement names a group that doesn't exist. So I keep a `CRegexFinder` member built on the view. `usablePattern` returns the compiled `CRegexPattern`, or null after complaining. `usableReplacement` checks a `CRegexReplacement` against the pattern. `complain` shows the message. Regex replace gets its own paths, `replaceCurrentRegex` and `replaceAllRegex`, so the literal paths stay untouched.

The literal replace-all wraps from the selection to the end and then from the start to where it began. For a pattern that is wrong, because a match could straddle the starting point or depend on context before it. So the regex replace-all makes one pass over every match in the whole text. The literal loop and the new pass both need painting and undo off around their edits. I factor that into `beginBulkReplace`, `replaceTarget` and `endBulkReplace(caret)`, so the two share the bracketing and the caret is restored at the end. Replace-all stays unrecorded for undo and still ends with the not-found reaction. `replaceCurrent` in regex mode replaces the selection only when the selection is a match of the pattern.

The edge cases are an empty find text and a pattern with an error. Both find nothing, and the second also produces a message, with no text change. A replacement that refers to a missing group must be refused before any edit happens, including in replace-all. Tests should pin several things. The checkbox state survives closing the dialog without a search. Literal mode gives byte-identical results. An invalid pattern leaves the document unchanged. Group references expand correctly. A regex replace-all started mid-document covers matches before the caret, in a single pass.